The serial-line bench reports one IO-Link cycle rate and the most common cycle pattern, and that is not enough to explain the number. Nobody can tell whether the rate is steady across windows, whether a few long cycles drag it down, or whether other exchange patterns show up at all. The cycle search also runs over all windows joined together, so a cycle can stretch across the gap between two windows. I want cycles found within each window only, and the report to list the rate of each window, the spread of whole-cycle durations, and any other cycle patterns with their counts.

Right now `runSerialLine` collects several `CycleWindow`s, appends all their entries into one `everything` list and hands that to `cyclePattern`. That function walks from one port-status read to the next, groups the slices by `signature`, and returns the most frequent slice, with its signature passed back through an out-parameter. Everything else it works out, such as how often each pattern appeared, is thrown away. The report then prints only the median of `cycleRates`, a floor taken from the chosen pattern, and the breakdown from `cycleBreakdown`.

Joining the windows causes a real error. The unfinished cycle at the end of one window does not end at the end of that window. It keeps going until the first port-status read of the next window, so one false cycle per window gap gets counted, with whatever exchanges and idle time lie between the windows. The comment about "the last, unfinished cycle" only covers the very end of the joined list. The fix is to scan each window on its own and break at the end of each window's entries. The window then drops its own partial tail, and nothing leads into the next window.

I also want the data that is being thrown away. I plan to replace `cyclePattern` with `findCycles`, which takes the windows and returns a small `Cycles` struct. It holds the winning pattern and its signature, the count for every signature seen, and the duration in µs of every whole cycle, measured as `receivedAt` of the closing read minus `receivedAt` of the opening read. I prefer that to keeping the out-parameter and adding more of them. The caller then only binds `cycle` and `cycleSig` to fields of the struct, and `floorOf`, `cycleBreakdown` and the rate lines keep working unchanged. Ties still go to the first signature in map order, because the comparison stays strictly greater-than, so the choice of pattern behaves as before.

In the report I add a paragraph after the rate summary. It lists the rate of each window to one decimal place, the number of whole cycles, and their median, mean, p99 and longest duration. It notes that the rate follows the mean, not the median, since a few slow cycles show up there. It ends either with the remark that every cycle had the same exchanges or with each other signature and its count. The paragraph is emitted only when `lengths` is not empty, which keeps `max_element` and the percentile off an empty vector. I still need to confirm that `percentile` and `microsOf` exist here with the signatures I expect, and that `<algorithm>` is included for `max_element`. Computing the mean as a running sum of v/n is fine at these sizes.

The quick-mode pause before the windows also goes up from 200 ms to 500 ms. With the shorter wait, the bring-up's identification reads can probably still fall inside the first window. They would then show up as other cycle patterns in the new paragraph and distort the length statistics. The full run keeps its 1000 ms.

A test should build windows by hand in which one window ends in the middle of a cycle and the next begins with a port-status read. It should check that no cycle spans the two windows, that `counts` adds up to the number of whole cycles, that `lengths` has the same number of entries as whole cycles with the expected µs values, and that the most frequent signature wins. It should also check that a window with at most one port-status read contributes nothing, and that with no whole cycles at all the extra report paragraph is left out.